Two failures in batch runs go unnoticed today. First, if the HTML summary page for a batch job cannot be written, the run still reports success and prints nothing, so a user may find the page missing or out of date with no sign of why. The run should still finish, but it should then be reported as failed, with one line on standard error naming the page and the reason where one is known. Second, a database file name longer than 63 characters is silently cut short. The run then opens the wrong file, or no file, and simulates with zero forces. Such a name should be refused before the run begins.

In batch mode the console listener builds the page path with path_join at SIM_EVENT_RUN_START and calls html_write_summary only when the join succeeds. It ignores both results, so a path that does not fit and a page that fails to write are both silent, and run_job returns whatever sim_run returns. The listener has no way to pass a result back, so I will record the failure in a file-level flag. run_job clears the flag before sim_run and, if it is set afterwards, forces the result to 0. I keep the run going rather than aborting from the listener, because the result files are still worth having.

For the message I clear errno before the join and the write. I append strerror only when errno is set, because a failed path_join probably leaves errno at zero. In that case the line just says that writing the summary failed. Whether html_write_summary reliably sets errno on every failure still needs a look.

The database name is stored in a fixed field of kParamsTextSize. That is why app_run should reject any name longer than kParamsTextSize - 1 before params_create, with a message that gives the 63-character limit. The header comments for app_run and the listener need to describe both behaviours.

Tests should cover three cases. A batch job whose output directory makes the .html write fail should return 0 and print one stderr line. A database name of exactly 63 characters should be accepted, and one of 64 characters should be refused with nothing run.